The printed report says nothing about who is responsible for it or what it covers: there is no project name, element, responsible engineer or CREA registration. Before printing, the user should be able to enter these four details and have them appear on the first page, so the report can be signed and filed.

Today the Relatorio header holds only a title, a continuation title, an identification string such as "Viga 20 × 50 cm", a footer and the sections. MontaRelatorio takes only the project state. The printed sheet therefore has nowhere to show the project, the element, the responsible engineer or the registration. These are not design values, so they do not belong in the values file. The user types them in at print time and they are kept between runs in the user's settings.

In the header I add a small record, FichaDoProjeto, for those four strings. Relatorio gets a Tabela Ficha that goes on the first page. MontaRelatorio takes the record as a second parameter with a default of {}, so callers that have no details still compile. The painter draws R.Ficha before the first section. A separate dialog, "Identificação do relatório", fills the record. I still need to check how the builder renders empty fields, probably as blanks or dashes.

A test should check two things. An empty record still gives a valid report. A filled record puts all four values into Ficha.